There is no test showing how a short number is read back from a machine's mid ini. A value outside the caller's bounds, a blank value, a word, or a missing key should all give the caller's fallback. A number followed by a unit should still read as that number. Callers rely on this, so it should be pinned by a test.

VekIni_ReadMidIniShort takes a section, a key, a fallback and lower and upper bounds, and the caller trusts what comes back. Nothing yet checks the parsing edges. I want one test that, for each text, opens machine 101 for writing, stores the text under section "150" key "n", closes, reopens for reading and reads it back with fallback -7 and bounds 0 to 10. On each pass it also reads a key that does not exist. Reusing the same key on each pass keeps the cases independent: every write replaces the one before, so no stale value can leak.

The cases pin down the exact behaviour. Both bounds are inclusive, so "0" reads as 0 and "10" as 10. A leading space is allowed. "11" and "-1" fall just outside the bounds and give -7. So do an empty string and "abc". "4mm" reads as 4, because the parse stops at the first non-digit rather than rejecting the whole value. Each failed expectation on key "n" reports the text in quotes, which makes a blank or spaced case easy to spot.